While Apply or Check runs in the background, the status line gives no sign of what is in progress. Users should see a line such as "Applying to <target>: <map> shifted by ..." or "Checking <map>: shifting by ... into a KML..." until the job finishes. The test for status lines should also check this in-progress line, not only the final one.

The test loops over command cases. Each case has a command, the final status and the window caption, and the loop waits for the job before it compares anything. The apply and check commands return at once and leave the work running, so nothing checks the line shown meanwhile. Elsewhere the status code gains checkingStatus and applyingStatus, built from the same signed corrections as the finished messages. I give each case an optional during string that defaults to empty, so the cases that finish synchronously don't change. When during is set, I assert that workRunning() is true right after the command, using the case name as the message, and that the status line matches, all before waitForJob.

For apply, the command sets a worker pace and clicks apply. The final status stays "Stopped: target unchanged". So the in-progress line has to be "Applying to target: map shifted by +1.00000, +1.00000...". For check it is "Checking map: shifting by +1.00000, +1.00000 into a KML...". I check workRunning first because a job that has already finished would make a status mismatch harder to understand.